Listening to a recorded show today tells us only where each spoken passage starts and ends. We cannot tell where the individual words landed, so a stall in the middle of a passage cannot be placed against the captions. I want each heard passage to report where each of its words began in the recording, to the frame. Words that come after a stall should show up later by the length of that stall.

A ListenPassage currently holds the words, the rendered PCM, the sample rate and timing fields. A HeardPassage holds only found, firstMs, lastMs and match. The start is placed by matching loudness, and the end is the last sound before the next passage starts. Nothing in between is located, so a stall inside a passage only stretches lastMs. To place the words I first need to know where each word begins in the rendering, so ListenPassage gets wordMs. The speech backend probably has to report word offsets through spokenWords for that, and CapturedPassage gains wordMs as well.

Matching each word's loudness on its own would be fragile, because words are short and some are quiet. Instead I lay the whole rendering's envelope against the recorded stretch as a delay that never decreases. Inserted frames are charged for any loudness they hold, and each stall carries a cost, so a stall is only inferred where the recording really has one. leadMs moves into the header because the tests need it to work out where words should be.

The tests should check on-cue passages and the two stalled passages. A word whose first sound lies within one frame of a stall is left unchecked, and at least two words must still be checked.